At start-up the parse engine puts nine separate entries straight into the shared root block: its input stack, its rule stack and the seven event words. Every other root-block user has to live alongside these scattered parse slots, and the root block grows by nine cells just for parsing. The parse engine's global state should instead sit in the root block as one entry that groups the two stacks and the event words. Existing parse behaviour, stack access and event lookup must stay exactly as they are.

Right now `init` records `first_root = roots::length()` and then calls `roots::append` nine times: once for the input stack block (`input_stack_cells`), once for the rule stack block (`rule_stack_cells`), and once for each of the seven event words from `event_names`. `root_cell(offset)` then indexes directly into the root block at `first_root + offset`. So the parse state takes up a contiguous run of nine root slots, and the offsets used by `root_cell` depend on that run.

I want the root block to hold one block, made with `series::alloc_cells(2 + event_count)` and registered through `roots::hold`, and the nine cells go inside it in the same order. That way every existing offset into the state stays valid. I'm renaming `first_root` to `state_root`, since it now names the state block's slot rather than the first of a run. `root_cell` becomes a two-step lookup: it finds the state cell in the root block, then indexes into that block's series node. The pointer it returns is still only valid until the next allocation. That matches what the header promises, though the header comment should stop calling these root-block cells. Appending is the tricky part. `series::alloc_tail_cell` may allocate, so the cell being appended could move or be collected. I copy it into a local protected by `gc::Root` first, and only then re-fetch the state block's buffer. I assume `roots::hold` appends exactly one slot at `roots::length()`, and I should check that.

A test should pin down several things. After `init`, the root block grows by one entry rather than nine. `input_stack()` and `rule_stack()` still return blocks of the expected capacities. Each event word is still reachable at its old offset. A collection run during or after `init` leaves all of them intact. Nested parses should still share the stacks.